Colliding a convex hull against a triangle mesh repeats the same work for every triangle. When the hull supplies the incident face, that face's corners are moved into the reference frame again and again. The face is the same each time, and so is the pose, so the result is the same each time. On meshes with many triangles near the hull, this adds up. I want hull-against-mesh collision to stop recomputing this when nothing has changed. Contacts must stay exactly the same, bit for bit, and every other collision path must be unaffected.

Today `clipIncidentFace` does everything on each call. It walks the incident face's loop and writes each corner into `clipFrom`, moved by `incidentInReference`. It takes the mean of the corners and the largest distance from that mean as the radius, and only then clips against the reference face's sides. In `collideHullMesh` the same relative pose serves every triangle. So when the hull's face is the incident one, the corners and radius come out identical triangle after triangle. The cost is the recomputation itself, not a wrong answer.

I plan to split the turning step out of the clipping. A new `turnIncidentFace` fills a record holding the hull pointer, the face index, the pose, the turned corners and the radius. It returns early when the record already matches. `clipIncidentFace` then copies the stored corners into `clipFrom` and reads the stored radius. The record is `thread_local`. A cache in the mesh scratch would mean passing a parameter down through `collideHulls` and `manifoldOnAxis` and everything between. Collisions probably also run on several threads, so one global record would not do.

The risky part is deciding when a hit can be trusted. Keying on the hull pointer alone is not enough. When the triangle is the incident side, it is probably a temporary hull. Such a hull can sit at the same address with different vertices from one triangle to the next. A caller could also edit a hull's vertices between two unrelated calls. So reuse only applies to a hull named by a scoped `IncidentFaceReuse` object. Its constructor records the hull in `reusedHull` and clears the record, and its destructor clears both. Inside that scope the caller promises the hull's corners do not change. Outside it, every call recomputes as before.

The pose is compared with `memcmp`, so a hit happens only when the result would be bitwise identical. That keeps contacts exact. A static_assert that `RelativePose` is twelve floats guards against padding bytes making the comparison unreliable. A pose holding -0 against 0 just misses and recomputes, which is harmless. Nested scopes are not supported, because the destructor sets `reusedHull` to null rather than restoring the old value. For now that seems fine, since the only user is the loop in `collideHullMesh`.

Other places need to change too. `IncidentFaceReuse` has to be declared in the header. `collideHullMesh` creates one for hull `a` before its triangle loop. I need `<cstring>` for `memcmp`. The corner storage becomes a reserved vector owned by the thread-local record, filled with `push_back` instead of written straight into `clipFrom`. It would be worth checking whether other loops that pair a fixed hull with many partners could use the same scope.

Tests should check several things:
- Hull-mesh manifolds, with the hull face as incident across many triangles, match bitwise the ones computed with no reuse scope.
- When the mesh triangle is the incident face, results are unchanged.
- After a scope ends, editing a hull's vertices and colliding again gives fresh, correct contacts rather than stale ones.
- Two threads colliding different hulls against meshes at once get the same results as running one after the other.